The resampler currently builds a full intermediate picture, target width by source height, before it does any vertical filtering. When a very tall source is shrunk, that buffer is large. It costs memory, and by the time the vertical pass reads a row, the row has usually fallen out of the cache. The resampler should stop keeping that whole intermediate picture. Each horizontally filtered row should be used again while it is still cache-warm. The output bytes must stay exactly the same at every vector level, and the work must still be split across threads.

Today Core allocates a Bitmap named work of size tw by sh. It runs HorizontalPass over bands of source rows, with the thread count based on the column contributor count times sh. It then runs VerticalPass over bands of target rows, with the thread count based on the row contributor count times tw. The whole work picture is therefore alive between the two passes. Each pass also touches every row of it once, far apart in time, so for large images the vertical pass reads rows that were evicted long ago. That is the cause of both the memory cost and the cache misses.

My plan is to fuse the passes per target row. Target rows are made in order. Each one needs only the source rows listed in its contributor list, and those windows slide downward. I keep a ring of filtered rows, sized by WindowSpan, which is the widest distance from the lowest to the highest source index in any single target row's list. Source row r lives in slot r % span. Any span consecutive indices land in distinct slots, so all rows needed by one target row fit together, and moving down overwrites the rows left behind. A held array records which source row each slot contains, so a row is filtered again only on a miss. I considered a smarter cache keyed by a map, and I considered keeping only a window start. The modulo ring is simpler and needs no assumption that the lists are sorted. It depends only on every target row's indices falling within span of each other.

Threads now split target rows into bands, and each band keeps its own ring and its own RowFilter, because a filter is not shared between threads. Source rows near band edges get filtered twice, which is an acceptable cost. The work estimate sums both passes, with the vertical term multiplied by 3 for bytes per pixel. ThreadCount receives that single figure.

There are a few edge cases. The row filters may read up to kRowOverread bytes past a row's last pixel. ReadableRow passes the scan line through directly when the bitmap's memory extends at least that far past the row's pixels. Otherwise it copies the row into a zero-padded spare buffer, which normally happens only for the last rows. WindowSpan starts at 1, so the ring is never empty, and an empty list does not shrink it. Zero sizes still return early before any of this runs. The vector level is chosen once through UsedVectorLevel and passed down, so every band uses the same path.

Other code has to follow. The passes file must expose MakeRowFilter and CombineRows in place of HorizontalPass and VerticalPass. The SSE2 and AVX2 horizontal code becomes RowFilter classes that prepare their weights once. PlainRow and the vertical kernels take an array of line pointers instead of the work Bitmap. RowPairs pairs those lines for pmaddwd. I still need to check whether anything else referenced the old pass functions or a shared ReadableRow with an overread parameter.

Tests should confirm that output is byte-identical to the reference implementation at each vector level, using LimitVectorLevel to force SSE2. They should cover shrinking and enlarging with various filters and supports. They should use odd widths, where the last row goes through the spare copy. They should use thread counts that put band boundaries mid-window, and a source height of one row.